The test paper window (the "试卷" papers, Tfrm_shijuan) cannot yet be shown with the question view that lesson tests use. That view is laid out only for a lesson's test. A paper differs: question types 1 to 16, headings shown as stored and not numbered, a text size one smaller, wider one-row options, a taller free-answer box that runs across the paper, and pictures taken from the edition's own folder. The paper window must also put its own content under the last question, and it should keep its layout when a result panel narrows the view.

Right now PaperView takes a Style, but the only preset is lessonTest(). That matches Tfrm_mkcy: types up to 11, one-row options 150 wide, a free box 108 high, and pictures always in the "rj" folder. A paper needs other values. I will add a Style::paper(editionCode) preset that sets highestType to 16, oneRowOptionWidth to 230, freeBoxHeight to 300, turns numberedHeadings off, and points pictureFolder at Data\TestPicture plus the edition code. It also adjusts the marks: blankWrongOffset becomes -8 and freeHasNoKey becomes false. For the two real layout differences I will add two fields to Style, freeBoxAcrossPaper and textSizeOffset. Both default to values that leave lesson tests unchanged. A separate view class would copy nearly all of the building code, so flags on the existing Style are the better fit.

Headings need care. addHeading already switches on `numbered`, but it always uses headingFontSize. An unnumbered paper heading should use the text size minus one, and headingEm must follow that size, because the spacing derived from it (twoEm) depends on it. Paper headings may also be empty. If they are, the label gets zero height and headingBottom becomes block.y - 40, so the question moves up to where the previous one ended rather than leaving a gap. Question text takes textSizeOffset on top of textFontSize, and I will make its colour explicitly black so it no longer depends on whatever the palette provides.

The free box starts from FreeAnswerBox. When freeBoxAcrossPaper is set and the picture is neither Left nor Right, I widen it to the paper width minus twice its x minus 20, and never less than 40. A picture at the side of the box still needs its space, so those two placements keep the computed width. The minimum of 40 covers a very narrow paper, where the sum would otherwise go negative.

The paper window has to place its own controls below the questions. I will expose contentBottom() and setSpaceBelow(height), and resizePaper will reserve m_bottom plus that space. The width also matters. Once the paper is built, opening the result panel narrows the viewport. If the paper shrinks with it, the absolutely positioned questions get cut off. build() will therefore record m_builtWidth, and resizePaper will keep the width at no less than that, so the view scrolls sideways instead. Before build() m_builtWidth is 0, so an unbuilt paper still follows the viewport.

While I am in this code, reading titles and section headers get the same lbl_pnl+number object name as headings. Callers and tests can then find every block's title the same way.

Tests should check the following. A paper-styled view gives unnumbered headings one point below the text size. An empty heading takes no height. Free boxes in non-side placements reach the paper width minus the margins. Text is drawn one size smaller. setSpaceBelow enlarges the paper. Narrowing the viewport after build leaves the paper width unchanged. Lesson-test layouts must stay exactly as they are under the default Style.